When the program starts and offers to resume an interrupted run, answering No gives the run up straight away. It does this without taking the folder's resume lock and without reading the journal again. If "quorvane resume" on the command line is resuming the same folder's runs at that moment, the window can give up a run that is being resumed, or one that has already finished. Giving a run up should follow the same rule as resuming it: only one program at a time. When another program holds the folder, the window should say so and leave the run alone.

In `offerRun`, the answer callback branches on No first. It calls `m_parts.posting.abandon(state)` with the state that was read before the question was asked, then moves on to the next run. Only the Yes path goes further. It checks the server with `checkResumedServer`, then takes `ResumeLock::take` on the data folder, and then rereads the journal with `JournalReader::read`. So the lock and the fresh read protect resuming but not giving up. A run the command line is busy with can be abandoned from under it. A stale `state` can also be abandoned after another process has already finished it.

The simplest fix I can see is to move the lock and the reread ahead of the branch on the answer, so that both answers pass through them. I could instead copy the lock-taking into the No branch. That would leave two copies of the same sequence, and they would drift apart. With the lock first, a failed lock stops both answers. So the message changes to say the run is "neither resumed nor given up here". The "finished or taken over elsewhere" case also covers both answers and goes on to the next run. After that the No path abandons `*now`, the reread state, rather than the old `state`. The server check also moves below the lock and reads from `now`. It then judges the journal as it stands under the lock, which is also what gets resumed. The comment about one resume at a time needs rewording, so that it names giving up too and says a resumed run keeps the lock until it has completed.

One side effect is that the server check now runs after the lock is taken. A mismatch therefore returns while the lock is still in `lock`. How that lock is released on this path probably depends on `ResumeLock`'s destructor, which I should confirm. The No path also holds the lock through the reread, `abandon` and the call that offers the next run, which seems right.

The test `resumeTakesTheFolderLock` needs the answer as a data column. With the lock held elsewhere and the answer No, the window must show an information box and must not give the run up. The journal should still be present afterwards. The existing rows stay: held elsewhere with Yes, and not held with Yes.